The window forgets the panel size every time it closes, so anyone who enlarges the panel has to enlarge it again at each start. The size should be kept in the state file and come back at the next start, unless a zoom is given on the command line. A file should not change by a single byte unless a setting actually differs from its default, so existing state files and older readers are left alone. A size should never be taken from a file that belongs to another simulator.

Right now the state file holds only the machine's own keys. clsOrvane::backup writes it through BackupText, which lays out Machine, Registers and Program and then the caller's keys in Program. The keys class has nowhere to keep anything that belongs to the window. So the panel size set with Ctrl++ or the Options frame is lost when the window closes.

I want the window to declare each setting with a default on clsKeys before Start. Start reads the setting's value from the Machine section, and only when that section's Simulator value begins with ProductName. A missing file or another simulator's file then leaves the default in place. At shut-down, only the settings whose value differs from the default go into the Machine keys, in the same write as the machine's keys. That keeps a file byte for byte as it was until someone changes a setting. Putting them in a separate section or a separate file is the other obvious route, but it would change every file and need a second write. Older readers should pass over unknown Machine keys, though that still needs a look. An undeclared key has to be ignored when set and read back as empty. Because of this, backup and BackupText need a Machine-keys argument and the shut-down has to pass the changed settings.

The tests should pin down several things. With the default value, nothing about PanelSize is written. Once changed, "PanelSize=150" sits right after "Insert=True", and without that one line the file is identical to before. A fresh keys object reads 150 back. Resetting to 100 restores the original bytes exactly. An undeclared "Unknown" is neither kept nor read. Finally, PanelSize=200 under Simulator=Elsewhere stays at 100.